The find and replace commands need the find-related settings: the current search text, the find and replace history lists, the history limit, and the dialog size and position. Today these can only be reached as scattered settings fields. The commands should get them as one unit and hand back any changes.

TSettings holds every ini-backed key as its own field, read by Read and written by Write. Among them are Find, FndList, RepList, MaxFndList, FindSize, FndWd and FndHt. The find commands work with a TFindSettings value from tools/find_state.h. Keeping the whole TSettings struct inside the find tools would tie them to the full settings file. So I'm adding two members: FindSettings copies those seven fields into a TFindSettings, and SetFindSettings copies them back. The header now includes find_state.h for the type.

I keep TSettings' own fields and the Read/Write rules unchanged. I'm not moving the keys into a nested struct, because the ini logic and the defaulted operator== already work on the flat fields. A test should check that FindSettings followed by SetFindSettings leaves TSettings equal to what it was. It should also check that each field lands in its matching slot, since FndWd and FndHt are easy to swap. Callers in the find dialogs probably still need wiring.